When I press 検索 in the pesticide list and the data file is read-only or the disk is full, the reset of the grower's unused purchases fails and the list never fills. The failure should be shown once as a critical error and the list filled from the purchases as stored. A later search that can write should reset them.

Today cmdFIND_Click in frmChemiList calls ClearChemiUse(dataDb(), gFmrID) directly. Any error from its UPDATE escapes and fill is never reached. startUp wraps the same call in trapped(Trap::Critical, ...), so the two callers treat the same failure differently. I want one function, resetChemiUse, declared in this header next to ClearChemiUse, that both callers use. Only a failed write should be swallowed. If a read fails, the data cannot be trusted to fill the list, so that error still goes to the caller.

To tell the two apart, I record DbObject::writingStatements() before the call. If the counter is unchanged when an HbError arrives, the UPDATE was never attempted and I rethrow. Otherwise I report it with reportError(Trap::Critical, number, description) and return. startUp keeps its trap, which now also catches a rethrown read failure. ClearChemiUse writes nothing when no reset is needed, and that case should stay silent. Tests should pin four cases: a write failure on a read-only file is shown once and the list still fills, a read failure still propagates, nothing is written when no reset is needed, and a later writable search resets.